A property's label, name, group and XML name getters return references into shared text records. When the property is renamed or regrouped, or the owner's change hook renames it, a reference a caller kept can end up pointing at text that is gone. Each getter should give the caller text that stays as it was read.

That fix must not slow down lookups by name or label, or the column set. Separately, asking for the column properties into the object's own handed-out property list quietly takes every non-column property away from the object. That misuse should be refused.

The getters on qbProperty return const references into records that are shared and dropped once no property holds them. Any caller that keeps such a reference is exposed when the property changes its texts, and the test for texts a caller keeps is meant to pin that down. I am turning the four getters into copies. Copying where this file only compares or stores texts would add cost on hot paths, so I am changing those callers too.

FindByPath, FindProperty and FindPropertyByLabel only test equality, so they switch to HasName and HasLabel, which compare in place. FindProperty keeps its check of multi-id children through MatchesChildName first. Columns() builds the labels and names of every column property. There I take GetLabelText and GetNameText, which hand out the kept record texts without copying, so the ColumnSet fields probably need to become qbPropertyText vectors in the header; that still needs a look. In AddProperty I pass m_Prefix.Get() straight to SetGroup and SetGroupBeforeLabel rather than going through GetPrefix. This is probably to avoid a copy if GetPrefix now returns by value; I should confirm that when I check it.

GetColumnProperties currently copies the property array before clearing the list, because the list may be the one GetProperties(nullptr) handed out. The copy keeps the loop valid, but the outcome is still wrong. Clearing the object's own list and refilling it with only the columns strips the other properties from the object. I could make a separate list internally, but the caller asked for that list to hold only columns, which cannot be honoured. So I reject it with wxCHECK_MSG and return nullptr, the same way a null list is already rejected. With that case gone, iterating GetPropertyArray() directly is sound and the copy can go.

Tests should check three things. Texts kept from the getters stay unchanged after SetLabel, SetName, SetGroup and UpdateXmlName. Find by name, path and label still match as before. Passing the object's own list to GetColumnProperties returns nullptr and leaves the object's properties intact. Other callers that bind the getters' results to references need a look, since binding a copy to a const reference is still fine.